Console windows always take their view from the backend's built-in window view. Because of this, a headless run (no display, the user service, the benchmark) cannot give its windows a view that fits a plain epoll loop. The program's entry point should be able to choose where the windows' views come from.

Right now the ConsoleWindow constructor builds m_view by calling createWindowView(description, *this) directly. That ties every window to whatever view the backend supplies. A headless program has nothing to show and needs its windows bound to its own loop instead, and the console has no way to be told that. The entry point is the composition root and already hands ReadinessWatcherFactory through registerConsoleModule into ConsoleWindow::load, so I can pass a view factory along the same path. It would be a std::function with the same signature as createWindowView. load would take it by const reference and forward it to the private constructor, which would call it in place of the free function. I prefer this to a global hook or a link-time swap, because it keeps the choice explicit at the call site.

Other places have to change with it. The module header should default the new parameter to createWindowView, so that callers without an opinion behave as they do today. The start-window lambda must own the factory by value, because it runs later than registration. The factory is invoked during construction, under raiseEventBlock, with *this as the events sink, the same as now. A test should load a window with a stub factory and check that the stub is called with that window's description and that the resulting view is the one the window keeps. It should also check that a failed load, with an unknown or already-loaded id, never calls the factory.